The equation, micro-u and keV format lists, the closing lists and the warning text are copied by hand into several test, benchmark and fuzz sources. Nothing keeps these copies in step with the lists the converter writes with, so a change to the program's layout can leave a test still checking an old shape and still passing. Every one of these sources should use the one definition of the converter's lists, so that tests, benchmarks and fuzzers check the formats the program really uses.

In this test file the fast-path tests build their own `equation_like` array: a 5X skip, I6, A4, a "-" literal, I4, A4, a "*" literal, F6.3, " =", F15.5, " (", F9.5 and ")". They wrap it in `equation_like_layout` and pass it to `with_field_run`. It matches the converter's equation record today, but only because someone copied it. The benchmark, the write-statement test and the fuzz support hold the same kind of copy, so a layout change would need the same edit in four places, and a missed one would fail silently.

I will point all of these at the shared `conversion::equation_list` from "conversion/equation_formats.h". Here that means building `equation_layout` from that list in place of the local copy. `kev_like` stays local, because it is not the program's keV list. It leaves out the second skip on purpose, so that a literal comes straight after a skip, and it gets a comment saying so. `records_apart`, `short_one` and `long_one` are shapes made up for this test, so they stay local too. The shared list is used in a `constexpr PreparedFormat`, so it has to be a constexpr array in the header. The benchmark already needs that.

The other sources change the same way: the fuzz support drops its `equation_format`, `micro_u_format` and `kev_format` arrays, the writer fuzzer drops its closing lists, and the write-statement test takes in the lists and `warning_text` with using-declarations. The test's claim stays as it was: a run built for the equation list writes the same bytes as the list walk. That now holds for the list the converter actually writes with.